Resuming an interrupted batch with `vtcheque batch --resume` can fail in a way that makes no sense. Rows that were printed and recorded in the register before the interruption are still checked as if they were new. Their leaves are now taken, by themselves, so the file is rejected with leaf errors. Their dates can also fail the date check, and they count against the account's free leaves. Resume should judge only the rows still left to print, so a partly finished batch can be completed without editing the file.

Today one function, CheckBatchAccounts, does all the batch validation in a single pass. It looks up each row's account by number and checks the bank against the account. It checks the date with ChequeDateProblem, checks an explicit leaf against other rows and against chequeRegister.LeafProblem, and counts rows per account so it can compare them with FreeLeaves. RunBatch calls it first and stops on any error. Only after that does it apply NotYetRecorded when resume is asked for. So a row already recorded under its BatchRemark has its leaf reported as used and its date checked again. It also still counts toward the free-leaf total. The whole resume is refused before it ever reaches the filter that would have skipped that row.

The obvious fix is to run NotYetRecorded first, but it needs cheque.AccountId to query RowsRemarked, and only the account lookup sets that field. So I am splitting the work in two. The first step finds accounts and stamps AccountId, BankID and AlternateLayout on the row. It checks the number and the bank, then returns the map of found accounts. The second step checks dates, leaves and free leaves. RunBatch can then find accounts, stop on account errors, and filter out recorded rows if resuming. After that it runs the leaf check on what is left. I considered teaching LeafProblem or FreeLeaves to ignore rows carrying this file's remark. That would push batch-file knowledge into the register, and it still would not cover the date check, so the split is cleaner.

Both steps share the same pattern: note the error count, judge the row, keep it only if no error was added. I will pull that pattern into a small template helper in the anonymous namespace that takes a judging lambda. That way neither step repeats the passed vector and the move-back. The second step skips rows with AccountId 0, and the first skips rows with an empty account number, so rows without an account still pass through both untouched. The free-leaf message needs the account number, so the second step takes the found map from the first.

There are some edge cases. A bank mismatch now returns at once instead of going on to date and leaf checks, and those checks run only once account errors are fixed. This means a file with both kinds of problem reports them over two runs rather than one. I accept that because the leaf checks depend on a resolved account. Duplicate leaves within the file are still caught, but only among rows still to print. That is right, because a recorded row's leaf is legitimately its own. Free leaves are now compared with the remaining rows only, which is what a resume should need. The found map still holds accounts whose rows were all recorded, which does no harm.

In RunBatch the resume summary has to use the row count taken before filtering, because batch.Cheques is replaced. The line "X of Y rows are recorded already" then still reads correctly. The cheques to print become a reference to the filtered and checked batch.Cheques. I will also rewrap a few long lines here and in nearby code to the narrower width.

A test should record part of a batch that has explicit leaves, then resume it. It should pin down that no leaf errors come up, that only the remaining rows are printed, and that the recorded count is right. It should also check that a past-dated recorded row does not block the resume. Without resume, it should still catch a duplicate leaf and an over-count of free leaves, and a bank mismatch should still be reported.